Several test and benchmark sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Others are wrapped where the formatter would not wrap them, and access specifiers sit at the class's own indentation instead of the indented form the rest of the code uses. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review and would fail any format check. Bring these files into line so the formatter leaves them untouched, without changing what any test or benchmark does.

The file I am working on is the test-loop test suite. It repeats one call several times, `StoreGroupLeftInTempFile(r.files, r.settings.TempFilePath, r.settings.TestFile, *found)`, as the first argument of `EXPECT_EQ`, with the expected `TempGroupOutcome` on a continuation line. The opening line of each of these calls runs past the column limit, so the formatter has to re-wrap it. Elsewhere in the file, the `arm` string in the re-arm test is split at the `+` between the two `static_cast<char>` pieces. The formatter's preferred layout breaks once after the `=` and keeps the whole expression on one line. Nothing here is a logic problem. These are purely layout differences between the source and what the formatter emits.

The fix is to apply the layout the formatter itself produces, not a hand-picked one. For the `EXPECT_EQ` calls, that means breaking right after the opening parenthesis. The call then goes on its own line with a deeper indent, and the expected outcome follows on the next line. Keeping the call on the `EXPECT_EQ` line and squeezing the arguments, or pulling the call into a local variable, would read about the same. But neither matches what the formatter produces. A local variable would also change the test's shape for no gain. The same reasoning applies to the `arm` expression, which now fits after the `=` break.

This is not confined to one file. The ready-USB tests have the same kind of over-long `EXPECT_EQ` line, and an `EXPECT_NE(std::find(...))` wrapped where the formatter would not wrap it. The burst benchmark has `public:` and `private:` at column zero, where the style wants them indented by two. It also has a range-for body and a few assignments that overflow the limit. I need to reformat those files too, probably by running the formatter over the whole test and benchmark tree rather than editing by eye, so nothing is missed. Other sources may need the same treatment, and I still need to check them.

Because only whitespace and line breaks move, behaviour must stay identical. I must not touch string literals. The adjacent literals in the advice-text expectations, for example, are concatenated by the compiler and must keep their exact text. No new test is needed. What has to hold is that every existing test and the benchmark build and pass as before, and that a fresh formatter run over these files reports no further changes.